Counting `for` loops in the interpreter are slower than they should be. A loop such as `for (i = 0; i < n; i++) s = s + i % 7;` re-enters the general node evaluation for its condition, its body and its step on every iteration. Each entry resolves the loop variables through the scope stack again and dispatches over every comparison operator, even though the lowering has already marked these parts as plain numeric work. The goal is for such tight numeric loops to run much faster. Their results, error reporting, interrupt polling and stack checks must stay exactly as they are.

Today exec_for pushes a block, runs the init, and then loops with `while (poll_point(n), condition_holds(cond, ctx))`. It runs the body through run_statement, checks the status with loop_goes_on, and runs the step through run_effect. run_effect handles a kLowIncVar step in place, but only after enter_node and a fresh scopes.lookup. The condition always goes through the general comparison path, and a kLowSetNum body still goes through run_statement. Every iteration therefore pays node entry, name lookup and comparison dispatch, even when the lowering has proved that the parts are pure numbers.

I want to split the loop by what the body is. If the body is kLowSetNum, meaning `x = <arithmetic>`, it calls nothing and declares at most x, once. The cells that the condition, body and step resolve then stay valid across iterations, so they can live in VarCaches keyed on symbols_epoch. Any other body may call a function, which moves the epoch every time, so caching would only add cost. For that reason I want a template run_for<Pure> that is force-inlined, with one instantiation per case, rather than a runtime flag checked inside the hot loop. Inside it, a kLowCompareNum condition reads its operands with compare_operands<Pure>. `<` is tested directly, and any other operator goes through compare_numbers. The body tries set_num_in_place, and a ++/-- step tries incdec_in_place with its delta computed once before the loop. Each of these fast paths falls back to evaluate or run_statement on the same node when it cannot decide, for example when a variable is undeclared, holds a non-number or a boolean, or a remainder is taken by zero. The fallback then does the polling, stack checking and error reporting as before. The loop keeps calling poll_point(n) at the top of every iteration.

Edge cases: a missing condition means the loop runs until the body ends it, so compare_in_place must be false when cond is null, and condition_holds must still handle null. A missing step is skipped. In the pure path the body never sets a non-Normal status, so the status check is needed only after a fallback to run_statement. I also need to make sure the d passed to incdec_in_place is meaningful when the body took its fallback. This probably needs a look at its contract.

Elsewhere, run_effect goes away. The helpers that the loop uses (remainder_of, the numeric program runner, incdec_delta, the compare and in-place setters) move into a shared numeric header, and num_operand switches to read_variable. Tests should cover loops whose variable changes type midway, `<` against every other comparison operator, a `%` by zero inside the body, a body that declares its variable, `--` steps, break and continue in non-pure bodies, and interrupting a long pure loop.